Reading a one-echo raw profile today decodes each point's intensity and width into the decoder's record first, then copies them out to the reader's arrays. That costs an extra pass over every column on the hot read path. When the reader's arrays are large enough, the intensity and width should land there directly, and the points emitted must stay exactly as before. That includes points sorted by X and a reader that passes intensity but no width. The profile test should cover this so that a faster read cannot quietly return different points.

The test's `emit` helper decodes a container into the record with no destination and then calls `LinearizeAndEmit` into the shared x, z, intensity and width buffers. The sorted-by-X check reuses the record from that decode. It calls `LinearizeAndEmit` again with sort on and only x and z arrays, and compares the result with `LinearizeProfile` followed by `EmitPoints`. Intensity is never checked on the sorted path. That was fine while the record always held every decoded array.

The decoder now accepts the reader's arrays at decode time. For the common sensor layout of one echo with 2, 1, 1, 0 bytes, it writes intensity and width straight into them when the capacity covers the column count and intensity and width are not the same pointer. After such a decode, those values are not in the record, and only a `LinearizeAndEmit` given the same arrays emits the profile correctly. The test's habit of decoding once and emitting twice therefore stops being valid. I want the helper to decode and emit as one unit with the same arrays each time. The alternative is to keep decoding into the record in the test and leave the direct path to the reader code. I reject it because that would leave the new path, the one a real read of that layout takes, untested here.

So `emit` takes an optional sort flag and an optional destination, and falls back to the shared buffers when no x array is given. It passes the destination to both the decode and the emit. The container has to be built once and kept, because the sorted check decodes it a second time. The reference side then decodes the same container again without arrays, so the record is full, and runs `LinearizeProfile` and `EmitPoints` as before.

The edge cases worth hitting are in the sorted call. It passes sorted x, z and intensity buffers with a null width. Intensity should go to the reader's buffer while width stays in the record, which is the mixed case. Sorting by X also has to permute intensity that already sits in the output buffer rather than in the record. That is probably the easiest place for an in-place reorder to go wrong. The capacity of 4096 comfortably covers the columns these profiles build, so the direct path is taken. Reusing one decoder across the direct and plain decodes also checks that leftover direct pointers are reset at the start of each decode.

The assertions should pin down several things. The unsorted direct emit must still give the raw-derived millimetres, intensity and width per point, as the existing loop checks. The sorted direct emit must return the same count as the record-only path. Its x and z must match bit for bit, and its intensity must now match element for element. To compare intensity, the reference `EmitPoints` call has to fill the intensity buffer too.